When the window waits for the port's first byte in its own message loop and then reads the line, that read gets a full budget of attempts, as if the wait had cost nothing. The line read should charge the time already spent, so a tick's total wait stays bounded.

Today ReadLine gives a line size − 1 attempts. Every attempt counts, whether it brings a byte or times out, and the caller's interrupt is passed straight to ReadByteWithin. The dialog's tick is now going to watch the port's descriptor while the tick is due. When it finally polls, it will hand in a ReadInterrupt whose new begun field says when the tick came due. Unless ReadLine takes this into account, the attempts spent waiting in the window's loop come for free, and the tick can block far longer than the line budget intends.

So before the loop I divide the time elapsed since begun by kReadTimeout, the per-attempt limit that now lives in the header. I subtract that count from left and clamp it with std::min so left never drops below zero. A begun in the future gives a negative quotient, which the spent > 0 check skips. I then clear begun in a local copy before passing it down, so the lower-level reads do not see it. The CLI callers pass std::nullopt, so their behaviour is unchanged. A test should check that a begun far enough in the past leaves no attempts and returns without reading, and that a recent one removes only the elapsed whole attempts.